The user agent that page fetches send is a hand-written literal kept apart from the program's version, so a version bump can leave it stale. Nothing checks what reaches the server. It should always name the program and its current version.

Right now `TPageFetch::Agent` is a constexpr literal, "Skelvo/1.5", which the constructor copies into `m_http.Agent`. The version also lives wherever `--version` gets "1.5" from. Those two places can drift apart. I'll make `Agent()` a function that builds "Skelvo/" plus `SkelvoVersion`, so a single constant drives both. Any other caller that treated `Agent` as a `const char*` will need a look, since it now returns a `std::string`.

The test that follows the proxy setting across runs already captures the raw request the server receives. Today it only checks the request line, "GET /p.html HTTP/1.0". I'll extend that prefix check so it also requires "User-Agent: Skelvo/1.5" right after the request line, with CRLF line ends. The expected text stays written out as 1.5 on purpose. That pins the exact header that earlier releases sent, so a mistake in building the string from the version is caught. It does assume the HTTP client puts User-Agent first among the headers, which I should confirm.